The tests and the benchmark that drive the plug-in's window hooks on the substitute host each repeat the same setup. Every hook test builds its own host, temporary plug-in directory, folders, index and settings paths and process-state reset. The quiet-hooks test and the hook benchmark each carry their own replacement of the global allocation functions, and the two copies already differ. That duplication lets the setups drift apart, so one fixture can quietly miss a reset or a path that another has. A single shared setup and a single allocation counter are wanted, so that these programs start the plug-in the same way.

Today the HookProcedures fixture owns a hostsim::HostFixture and a testing::TempDir. It adds the inbox and links folders, loads the linked plug-in and points LinkIndexPath and SettingsPath into the temporary directory through a usePath helper. It then resets the process-wide state a fresh load would have (ShortcutOpened, CreationPending, SelectedTargetId, EditRefusalCount, DoubleClickArmed set to 1, and Settings), runs "start" in SetUp and "exit" in TearDown. It also defines the small run, host and boxes helpers. The QuietHooks test repeats part of this. It adds only the links folder, copies the index path by hand, never sets SettingsPath, never resets the session state, starts the plug-in inside its own fx.run call, and has no TearDown that exits. That is the drift I want to end.

So I am moving all of this into one shared base, testing::PluginOnHost, exposed through ui/plugin_on_host.h, and deriving both fixtures from it. HookProcedures keeps only what is its own: the target, other and shortcut mails, the shortcutSource and linkIndex helpers, the view helper, and its assertions that GetMessageHook and ListCallWndProcHook are installed. Its SetUp calls PluginOnHost::SetUp first. The base probably provides fx, inbox, links, run, host, boxes and the exit on teardown, and I also give it a lastBox accessor. The two places that read fx.windows().messageBoxes().back() then read lastBox() instead. I prefer a base class to a free helper function because the members, the folder names and the TearDown belong together, and gtest fixtures already compose that way.

For QuietHooks this changes behaviour a little. It now gets the settings path, the state reset, probably the inbox folder too, and an "exit" at the end. Its own SetUp shrinks to PluginOnHost::SetUp, the mails, the index record and run("open-folder …\nselect @2"), and that call now asserts an empty result through run. Since it then sets ShortcutOpened and other state itself after the base has reset them, the order still works. I need to check that the extra folder and the settings file do not make any hook allocate or touch a file in its measured region. They should not, since both are set up before counting starts.

The allocation counting moves into support/counting_new.h. The quiet test's copy had a counting flag and nothrow overloads. The benchmark's copy counted always, with relaxed fetch_add, and lacked the nothrow forms. The shared version should keep the union: the nothrow variants, a lumo::testing::CountAllocations switch and a lumo::testing::AllocationCount counter. The benchmark then sets CountAllocations to true at the start of main and reads AllocationCount before and after each run. The header defines replacement global operators, so each program must include it in exactly one translation unit, or the link fails with duplicate definitions. I have to check the build targets for that.

Both test files can drop their direct includes of gtest, fixture.h, module_state.h, settings_store.h, session_state.h, temp_dir.h and hooks.h, since the base header brings what they need. They still use cstring for strcpy-free helpers, and testing::readBytes resolves through the namespace as before. The benchmark keeps its own includes because it does not use the fixture. The build files need the new header's location and the base fixture's sources, which still needs a look.

What the tests should pin down is unchanged. The posted edit refusal still shows exactly one box titled "Message from LuMO" with hook_text::EditRefused and type 0x42010, and the sent one still shows exactly one box with hook_text::EditRefused. EditRefusalCount and the editor's read-only state still end as before. QuietHooks still sees zero allocations and no file steps. Running every existing test green against the shared base is the real check.